When `record import --follow` is stopped (for example by SIGTERM) while it is still working through a long backlog, it keeps reading to the end before it can stop. The follower should stop promptly instead. It should commit what it has read, report the counts and exit 0. Started again, it should carry on from where it stopped, recording each line once.

The follow loop in the CLI already watches a stop object for signals. A LogFollower's look, though, reads the whole backlog of its file in chunks before returning, so a signal that arrives early in a big log waits until the end. I want the follower to take an interrupt check that it consults between chunks. When the check fires, it commits the stretch it has read, moves the cursor past it and ends the look. The next look then goes on from that cursor. Aborting without committing would waste the work already done, and skipping the check between chunks is exactly the current problem. The CLI's follow sets this interrupt from stop.Arrived() for each follower.

In the unit test, the interrupt returns true from the start on a 10000-line log, which spans several reader chunks. The first poll should record something, but fewer than half the lines, and exactly the leading ones. After clearing the flag, a second poll should bring the record to the full count. The CLI test probably also sends SIGTERM mid-backlog and checks the exit code, the summary line, and that each line is recorded once across runs.